The virtual programmer's socket only ever holds a PIC16F84A. Anyone who wants to test programming a PIC16F627A, PIC16F628A or PIC16F648A against the simulator cannot, because the memory layout, device id and configuration word are all fixed to the 84A. The socket should be able to hold any of these chips, selected by name when the virtual port is opened. Each chip should report its own device id, decode and keep only as much program and data memory as it really has, and keep only the configuration bits it implements. This lets programmer code be checked against the newer parts.

Right now the chip memory code is written for one part. Program addresses are masked with a constant derived from ChipMemory::kProgramWords, which is 1024, so 10 address bits decode. The device id comes from a fixed kDeviceId, both in ErasedChipMemory and when reading 0x2006. Writing the configuration word at index 7 stores the full 14-bit word. A bulk erase with config resets the configuration word to kErasedWord. All of this is correct for the PIC16F84A. For the 62xA parts it is wrong in three ways: the id, the size, and the configuration bits, where only 0x21FF are implemented.

I am widening ChipMemory to hold the largest chip, which has 4096 program words and 256 data bytes, and adding a model pointer that says how much of that space the chip actually has. The other option the code suggests is to make ChipMemory a template or to size it at runtime. That would break every caller and the fixed-size hex image arrays. A single maximal struct plus a model keeps those callers unchanged, and it defaults to the 84A, so existing code keeps its behaviour. Address decoding then masks with model->programWords - 1. That requires programWords to be a power of two, which the model table documents and all four entries satisfy. Aliasing above the chip's size then works the way the hardware counter does.

For the configuration word, I mask on write and set the erased value to model->configMask. On the 62xA parts the unimplemented bits then read as zero. On the 84A the mask is 0x3FFF, the same as kErasedWord, so it is unaffected. Reads of 0x2006 return model->deviceId. I also need a case-blind lookup, ChipModelNamed, so the port can parse "VIRTUAL-pic16f628a". It returns nullptr when the name is unknown, and the port should then refuse to open.

Other code has to follow. The hex reader and writer must emit and accept only the model's program and data range, build from erased memory of the same model, and mask the configuration word on load. The port needs a per-chip file name and has to pass the model through. Probably the cycle-time tables and the command decoder also need per-family handling, because the 62xA erases are self-timed. That work lives elsewhere and still needs a look.

Tests should check the following for each 62xA model. The device id reads back correctly. Programming and erase waits come from the family's table, and a wait 10 µs short leaves the location unprogrammed. Bulk erase works without Begin Programming. A written configuration word reads back masked. Program addresses wrap at the model's size. The existing 84A tests should pass unchanged.